When no helper service answers, the updater opens the downloaded disk image for the user, yet still treats the update as installed: it quits, tries to relaunch, and says nothing. The user should instead be told that automatic installation failed and the image was opened for manual install. The app should stay running and not relaunch.

Today onInstallFinished treats anything other than kInstalled as a failure: it drops the file, shows "could not be installed" and closes with No. On kInstalled it sets mKeepFile, on the assumption that the system's installer may open the image after the app quits, and then quits the application. The problem is that the install thread reports kInstalled in two cases: when the service ended, and when no service answered and the image was only passed to "open". So a fallback that installed nothing looks like a success. The thread also treated a service that merely died as success. That is being split into kOpened and kFailed, with kInstalled kept only for a service that said "quit".

In the dialog I add a kOpened branch ahead of the generic failure branch. That order matters, because kOpened is also not kInstalled. The branch keeps the file, since the installer is using the image, shows a warning saying that the image was opened, and closes with No instead of quitting. kFailed falls into the existing failure path, which drops the file. The real install path no longer needs mKeepFile. The test for the no-service case should expect the new message and no relaunch.